The browse bar is a shared widget that belongs to the platform side, yet it has to pull in the archive store header just to name the first/previous/next/last direction it emits. Any window or test that wants the bar also drags in the archive layer. The direction should be a plain platform-level notion that the bar and the archive store can both use. Code that already refers to the store's Direction must keep compiling, and browsing behaviour must stay the same.

Right now `BrowseBar` builds its four buttons from the `kSteps` table. Each `Step` carries an `ArchiveStore::Direction`, and each button's click and key emit `browse(direction)` with that value. Since the signal and the table both use the nested enum, the header has to include "archive/ArchiveStore.h", and so the widget depends on the whole archive interface. My fix is to move the enum into its own platform header as `BrowseDirection`, which has First, Previous, Next and Last in the same order. The header and source of `BrowseBar` then use only that. I won't just forward-declare the nested enum, because C++ can't forward-declare a member of a class. Leaving the enum where it is would also keep the dependency pointing the wrong way.

To keep the windows that connect to `browse` and pass the value to the store unchanged, `ArchiveStore` gets `using Direction = BrowseDirection;`. Because it is an alias rather than a second enum, existing connections with `ArchiveStore::Direction` parameters still match the signal's type exactly. Qt's string-based signal matching could still see the two names as different, so any old-style SIGNAL/SLOT connections should be checked. The local copy inside the connect lambda only changes its type name. A test should check that each button, and each key such as PgSu or Ctrl+Inizio, emits the matching `BrowseDirection`. It should also check that code using `ArchiveStore::Direction::Next` still builds and passes the same value.